The synthesis parameters dialog opens with an error when the sample is smaller than the allowed size range of 32 to 999999, before the user has even seen the dialog. Worse, a size that passes the range check but that no saved image can hold, or that is too large to synthesise, is refused only after the dialog has closed, so the entered values are gone. Opening should ask nothing. On OK, every size problem should be reported there and then, one message at a time, with the offending field focused and the values kept so they can be corrected.

Today `OnInitDialog` stores the given values, calls `UpdateData(false)` and then `UpdateSubsamplingControls`. That function runs `UpdateData(true)` so the edit enabling follows a validated mode. So a sample of 20 x 20 is checked as soon as the dialog opens, and the user gets a range message and focus in the height field straight away. `accept()` checks only `UpdateData(true)`, which covers the 32..999999 range. A 999999-wide output gets through the dialog and is refused later by the synthesise command with "too large to synthesise", after the fields are gone. Nothing here checks the 65535-pixel side that a saved file can hold.

I will split the enabling out of `UpdateSubsamplingControls` into its own function that only reads `settings.subsamplingMode`. `OnInitDialog` will call that function instead, so opening does no validation and the enabling follows the given mode. The edit pointers for minimum count, percent and pixel count then have to be looked up in `OnInitDialog` too. Those lookups probably happened on the path I am bypassing, so this needs a check. In `accept()` I add a second check after `UpdateData(true)`, so the range message still comes first and the height is still reported before the width. The new check refuses a side larger than the TGA limit with "at most 65535 pixels a side", and otherwise asks `TextureSynthesiser::OutputFits`. Either way it shows one message, focuses the right edit and selects its text. I prefer this to keeping the check in the synthesise command, because only the dialog can leave the values in place for correction.

The side to focus is the height if the height is over the limit, and otherwise the width. For the "too large to synthesise" case that means the width. The width and height are cast to unsigned, which is fine because the range check has already passed at that point.

The dialog test should check that opening with 20 x 20 shows no message and leaves the dialog visible. On OK it should walk through range failures, an over-limit width, an over-limit height, 60000 x 60000 as too large, and finally 65535 x 32 as accepted. Each refusal should give exactly one message containing the reason, the expected focus and the width still in its field. The synthesise test loses its 999999 case, and its small-sample case can now expect exactly one message, since the dialog no longer complains at opening.